On the fields page, the "Длина поля ввода" (input field length) label in each chain's group box can overlap or be clipped by the input box beside it. This happens when the font or style makes the text wider than expected. The label should always be fully readable, with the input placed just after it.

Today, in buildFieldsPage, each group box gets a QLabel that is only moved to (10, 20). Nothing gives it an explicit size, so it keeps whatever default size it has and is not guaranteed to fit its text. The QLineEdit from addEdit is then pinned at x=130 with width 60. That 130 is a guess at how wide the label is. Because the text is Cyrillic and font metrics vary across platforms and DPI, the label can run past 130 and collide with the edit, or its text can get cut off.

I'll give the label an explicit geometry from its sizeHint. Then I'll place the edit relative to the label's geometry().right() plus a small gap of 8 pixels, keeping y=18 and width 60. A full layout would also work, but the surrounding code positions children inside the group by hand, so I'm staying with absolute geometry. The group box itself may need a larger minimum width if the label grows. That still needs a look, since the edit can now extend further right. A check should confirm the edit's left edge lies past the label's right edge under a large font.